When a command times out and the device's answer arrives late, what the user typed in the meantime should survive. Today that only holds for a field that was read from the device before. If the field was never read, the late reply silently overwrites the user's text. The same happens if the user types while the engine pauses between commands of a batch the late reply resumed. In both cases the user's entry should stay, marked as edited, with a tooltip saying what the device holds. Losing typed input without notice is confusing and can lead to wrong settings being written.

Right now `TFieldStates::ControlChanged` takes one of two paths. When the engine is handling a reply, it records the device value, returns early unless the mark is `Edited`, and otherwise restores the user's value through a zero-delay timer for a reply nobody waits for any more. When the user changes a field, it stores `UserValue` and returns early if the field was never reported. So a field that has never been read never gets the `Edited` mark. A late reply then treats it as untouched and overwrites it. That is the never-read gap.

The second gap is in `TExchangeEngine::NextCmd`. After applying a reply it waits `FPauseMs` minus the handling time before sending the next command, and `FReply` stays active throughout that wait. If the user types during the pause, which probably runs an event loop, `HandlingReply()` still reports true. The keystroke is then taken as a device report instead of a user edit. I'll clear the reply context before the wait and put it back only if the engine is still alive and about to call `StartSend`. That way anything that happens during the pause is not attributed to the reply.

For the never-read case I don't want to fake an `Edited` mark on unreported fields, because marks are meant to mean "differs from what the device said". Instead I'll note, on each user change, which batch was under way or last at that moment: the batch's `Serial`, or 0 when there is none. When a reply arrives, the field counts as edited since if it is already marked `Edited`, or if its edit batch is nonzero and equals the current batch's serial. The restore then happens only for a reply that is not awaited, where the field was edited since and the device value differs from the user's. Otherwise, if the field was marked `Edited`, the mark is cleared as before. An awaited reply, or one that matches what the user typed, still clears the edit, so normal reads behave as today. Requiring the serial to be nonzero keeps edits made with no batch at all from matching.

The restore still goes through the zero-delay timer. The reply is applied first, then the user's value is set back as a normal change. That path marks the field `Edited` and puts the device value in the tooltip. It also covers a never-read field, since it is now `Reported`.

The test should run the same late-reply scenario twice. Once on the APN field, which was read before. Once on the center number field, which was never read, with a second preset reply. For each case it stops on no answer, types new text, and waits until the tooltip ends with "Changed here. The device holds: …". Then it checks the text and the `Edited` mark, and cancels the batch so the next case starts clean. Waiting on the tooltip rather than on batch completion lets the check run while the resumed batch may still be going on. The delays are raised so the first read still completes and the later one times out.